The sources are not laid out in one consistent style. Some one-line function bodies sit on the same line as the signature. Some long declarations and conditions run past the line limit or wrap unevenly. Access specifiers sit flush at column zero. The whole tree should be brought to a single formatting style, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

The image buffer file has several spots that don't match the layout we want. NewZeroedBytes returns a nothrow new expression on one line that is over the column limit. The copy and move constructors of ImageBuffer put their whole body, *this = other or *this = std::move(other), on the signature line. The condition in the copy assignment wraps the Allocate arguments awkwardly. I'll break the long new expression after new (std::nothrow). I'll give the constructors ordinary bodies, and break the condition after the && so that the Allocate call fits on its own line. The rest of the file already matches and stays as it is: the self-assignment check, the Clear, the memcpy of m_size bytes.

This is mechanical, so I'd rather run the formatter over the whole tree with one agreed configuration than hand-edit this file alone. That means the headers get indented public and private labels. The test helpers, the TextureMap and MaskLayer one-liners, the TextureFromPicture declaration and the string concatenations in the bitmap block tests all get rewrapped in the same pass. There is no new test to write. The existing suites must build and pass unchanged, which confirms that nothing but whitespace and line breaks moved. I'll still check the wrapped string literal concatenations in the bitmap tests so the adjacent literals still join in the same order.